Messages that carry values never reach the translation files, so in English such texts still appear in Russian, for instance in the printed report. Every user-facing text, with or without values, should be collectable and translatable, so that an English session shows no stray Russian.

Right now `lang::translate` has a second form that takes the values as a braced list, then formats the translated pattern with them. Callers like it, but lupdate probably skips any call whose arguments are not all string literals. A call that includes `{value}` is then never collected, and its text never gets a translation. The simplest cure is to delete that overload, so the only way to fill in values is `lang::format(lang::translate(ctx, text), {value})`. The inner call holds only literals, so lupdate sees it. Keeping the overload and also marking each text with QT_TRANSLATE_NOOP would mean writing every text twice. Deleting it also makes the compiler point at every remaining caller that needs rewriting. The header comment must state the rule.

Other report texts need translating too, such as the print-module messages and the picture captions. A test should build a report in English and check that no untranslated Cyrillic words are left, apart from captions that belong to the screens and the check window. It should also check that the date reads "14 March 2026" and that numbers keep the locale's decimal separator.